The XML checker keeps all its state in one flat struct: the parser, options and summary sit beside tree depth, root dictionary data, per-item tracking and encoding flags. That makes it hard to tell which code owns which field. It is also why stopping is handled ad hoc. When the problem callback asks to stop, the code sets a bare integer flag and calls expat directly, so nothing records why the check ended. The state should be grouped by concern, and a stop should say what caused it. What callers see must not change: counts, places and reported problems stay the same.

Today this file's helpers read fields straight off XmlCheck. current_place and current_offset query check->parser. count_problem tests check->stopped against zero and reaches check->summary and check->options. hand_on reads check->level and check->tumor_in_patient to fill the patient, record and tumor numbers. When options.on_item_problem returns nonzero, hand_on sets check->stopped to 1 and calls XML_StopParser itself. Other files do the same thing with other fields: the root code touches dictionary, index and no_memory, and the item code touches seen, seen_list and item. One struct mixes per-run plumbing, element-tree position, root-derived dictionary data and per-item bookkeeping.

I want to split XmlCheck into named parts. The run part holds the parser, options, summary, hook, stop state and fed/last_event counters. The tree part holds level and tumor_in_patient. The root part holds dictionary, index, type_bit and no_memory. The items part holds the seen tables and the current item. The encoding part holds refused. Each reference then shows which part of the state it depends on. Since the root data comes into being when NaaccrData is read, I also want an allocate_root step for the item index, so that large table is allocated deliberately and not embedded inline.

stopped becomes an enum with STOP_NONE as the resting value, and count_problem compares against STOP_NONE. I considered keeping the int flag and only renaming its home. But the same stop pattern (set a flag, call XML_StopParser with XML_FALSE) shows up in check_dictionary too, and a bare 1 loses the reason. A stop_check helper that takes the reason, records it and stops the parser gives hand_on one call, STOP_BY_CALLBACK. The other early-exit sites, such as the DOCTYPE handler and no_memory in check_dictionary, still call XML_StopParser directly on check->run.parser. Whether they should move to stop_check with their own reasons needs a separate look. Behaviour must not drift: count_problem must still return false for every problem once any stop is recorded, before it touches counts. The report-limit test on max_reported must stay exactly as it is.

The edge cases are the place values. current_place must still add 1 to expat's zero-based column. Both current_place and current_offset must still clamp a negative byte index to 0. hand_on must still zero the patient when the level is below NAACCR_LEVEL_PATIENT, and zero the record and tumor when it is below NAACCR_LEVEL_TUMOR. Every constructor or initialiser of XmlCheck has to set the new parts, including run.stopped to STOP_NONE, and free what allocate_root obtains.

Tests should cover a few things. A callback that returns nonzero on its first problem gets exactly one report, with no further counts after it. A max_reported limit still caps reports while counting continues. Line and column of a reported problem are unchanged, with the column one-based. A problem outside any Patient carries zero patient, record and tumor numbers.